The band engine runs every filter chain one sample at a time in plain scalar code, both in the settled path and in the ramping path that handles glides, curve morphs, solo fades and cross-fades. Up to eight chains (two channels of four bands) run side by side, so most of the available vector width goes unused. That matters more at high sample rates. We want both paths to run the chains together on the widest instruction set the machine has, with output matching the scalar path. The scalar path stays selectable as the reference that tests and benchmarks compare against.

Today processSteady loops over each channel and each of the four bands in bankB, running every BandFilter's sample function and shaping the result before summing into the wet signal. processRamping does the same, and per sample it also steps the ramps, handles soloGain fades, and runs crossfades by feeding the incoming bankA filters alongside bankB. At the end it hands bankA over to bankB when a fade's remaining count reaches zero, then flushes tiny filter outputs. All of it is scalar. The lane kernels (runLaneKernel, runRampKernel over a LaneBlock and RampLanes) exist to run many chains at once, but nothing in this file feeds them yet.

My plan is to keep the existing bodies as processSteadyScalar and processRampingScalar, unchanged, so they stay the reference. processSteady and processRamping then dispatch on simdLevel: scalar goes to the old code, anything else goes to a lane version. The ramping flush moves out of the scalar body into flushRampingFilters, which processRamping calls after either branch, so both paths end the block the same way. The header documents that processRampingScalar alone leaves out this flush.

The lane layout: each channel with a non-null pointer takes four consecutive lanes, one per band, in channel order. I build a small LaneMap that records channelOfSlot and maps a lane back to its filter. Null channels are skipped, so a mono block or one with a missing pointer just uses fewer lanes. With a single slot, an AVX-512 vector would carry four idle lanes, so in that case I drop to AVX2 if it is available. Filters designed as sections go into the kernel's coefficient and state arrays. Filters that fell back to biquads are marked external; I run them through their own processSample into block.external before the kernel. Lanes for bands not in use, and lanes past numLanes, get zero coefficients and state so they output 0. Inputs are sanitised once and copied into all four lanes of their slot. After filtering, only section lanes write their states back.

For ramping, I can't vectorise the ramp stepping itself, but it doesn't depend on the audio. So within each chunk I record the per-sample curve weights, drive, level, bypass fade, clean gain and smoothstep cross-fade weight into RampLanes, and keep the solo gains, mix amount and dry gain in a local array. I step the ramps exactly as the scalar path does. A chunk ends at the first point where a cross-fade hands over, so the set of filters in use stays fixed inside it and the bankA-to-bankB copy can only happen on the last sample. I filter bankB on all bands into lanes, and bankA only on the fading bands into fadeLanes. runRampKernel then combines them, and the wet sum uses the same addition order as the scalar path, with o[solo] when a single band is soloed. The steady path picks LaneWork::shaped when every used lane's bypass fade is zero, and full otherwise.

Edge cases I watch for: zero slots, where the ramps must still step and the cross-fades still count down; n clamped by crossfades[b].remaining; dry input taken from the sanitised lane copy; a solo index; and simdLevel changing only between blocks. The header gains the SimdLevel member, the three work blocks, and the new declarations.

Tests should check that, for every available level, processSteady and processRamping match the scalar path (to the tolerance the kernels promise, or bit for bit if they claim that). They should cover mono, stereo and null-channel layouts, solo fades, cross-fades that hand over mid-block, biquad-fallback designs, and high rates up to 768 kHz. The processing calls should also stay off the heap.